The step 17 to 18 upgrade rebuilds policy_event_list so that it has an event_code column. It reads the old rows, drops the table, creates the new keyed table and inserts the rows again. If one insert fails, the step fails. That can happen when the old table had no key and held the same row twice. On MySQL the DROP is already committed at that point, so every row of the table can be lost. Steps 76 and 80 already keep rows safe in this case. Step 17 should do the same: nothing lost on any engine, and on MySQL the rows saved to a file whose path is printed.

RebuildPolicyEventList currently does everything by hand. It runs the SELECT, then the DROP and the CREATE, then one FormatSql plus ExecQuery per row, and it frees the result and returns 0 on the first StepFailed. SQLite and PostgreSQL roll back the step, so the old table returns with all its rows. MySQL commits at the DROP, so a failed INSERT leaves the new table partly filled and the rest of the rows exist nowhere. The later steps already solve this with a TableRebuild description and RebuildTable, which write the old rows as INSERT statements to a file before the DROP on MySQL and keep that file whenever a row did not get back. Those pieces are static in the later-steps file. I am moving them, along with DoubleSingleQuotes, into upgrade.h and making them shared, so step 17 reuses them rather than getting a second copy.

Step 17 differs from 76 and 80 in one way. Its CREATE has to run through plain ExecQuery without the MySQL table type, and RebuildTable currently sends pszCreate through CreateTableSql. I am adding a bCreateWithoutSuffix field for this. bSkipWhenUnreadable is 1 so that under -X an unreadable table stays as it is, which matches today's behaviour. The row composer writes the same INSERT text that the loop writes today. CopyObjectProperties has its own quote-doubling loop, and I am replacing it with DoubleSingleQuotes now that the function is shared.

The test should build an unkeyed table holding (1,17) twice plus (2,4000) and run the upgrade. The output must show the UNIQUE failure on the second (1,17) insert, and DBFormatVersion must stay 17. On MySQL, the saved file must list all three INSERTs and the printed path must point to it. The test removes that file afterwards. On the other engines there must be no file, and the old table must come back with all three rows.